Dialog screens always show the plain default background. The new deadline list screens need a coloured vertical gradient behind their content so they look like the rest of the app. Other dialogs that do not ask for a background must look exactly as they do now.

Today DialogScreen only sets itself up and handles present(), raising and activating the window. Painting is left entirely to QDialog, so there is no way to give a dialog a coloured backdrop. DeadlineListScreen wants one and calls it with a single steel-blue colour. So I will store a top and bottom colour and override paintEvent to fill rect() with a QLinearGradient running from 0 to height(). Because the height is read at paint time, the fill follows the dialog's current size. I am not using a stylesheet because it would cascade into the child buttons and labels. A palette brush is also out, since its gradient coordinates would not track the dialog's size.

An invalid m_top means no gradient was requested, so paintEvent falls through to QDialog::paintEvent and other dialogs stay untouched. The header needs the two members and the declarations. The bottom colour probably needs a default so that the one-argument call compiles, and I still need to check what that default does to the fill. A test should grab the dialog and compare a top pixel with a bottom pixel. It should also check that a dialog with no gradient set still paints its normal background.